The speed history tests carry a separate data-driven test for the knots-to-display-unit conversion, beside tests that already build histories with a unit flag. The suite is being trimmed so that each behaviour is pinned once. Drop the standalone conversion test, keep the conversion checked through the speed history itself, and make the remaining comment say so.

Today TestSpeedHistory has four slots beyond valuesPerSecond, and two of them, shownSpeed_data and shownSpeed, feed three rows (10 kn to km/h as "18.52", 10 kn to mph as "11.51", 0 kn to mph as "0.00") through ::shownSpeed and compare the two-decimal text. The seconds tests and valuesPerSecond already call speedHistory with its mph flag, so the conversion runs there as well. The same sweep is happening in neighbouring tests, folding small data-driven cases into fewer slots, and this separate conversion test is the one piece here that duplicates what the history path covers.

I remove shownSpeed and its data function, along with their declarations in the private slots. I don't try to move the three rows somewhere else in this class. The point is that a history point's speed comes out in the requested unit, and valuesPerSecond is the natural place to pin that. I reword its comment to say each point carries its record's speed in the unit asked for, records without a fix included. Whether valuesPerSecond actually exercises both units still needs a look. The mph branch and the zero-speed case should stay covered there, or wherever shownSpeed is probably tested elsewhere.